When a sprite or sound file named by data is missing, the error log repeats it every time a cache reloads the entry. Each layer of the load also logs it again in its own words. Each missing file should be logged once per run, in the line from the loader that names the file and where it was asked for.

The change I am making here is to the test plane, SpriteTestPlane::Load. Today, when a name is not among its Pictures, it just returns 1. That was fine while every layer logged on its own. Now CSpriteChara's #Plane handling holds the file around plane->Load and writes its two lines only when no layer below found the file missing, or when Report says this is the first report in the run. The real reading layers (RenderPictureFile, OpenPictureFile) will Tell the holder that the file is missing. If the test plane stays silent, the hold never learns of it. The loader would then log every time, and tests could not check the once-per-run behaviour. So the stub must Tell as a real plane's reading layer does, and then return 1.

A test should load a definition whose #Plane picture is absent twice in one run. It should expect the failure lines once, and again after Reset. A picture that exists but fails in some other way should still be logged each time.